The web edition of the simulator always shows English, even though the desktop edition is getting a choice of language. The page takes all of its wording from the description the core builds for it: menus, lab panel, check boxes, schemes, lesson messages, plot labels. All of that goes out as fixed English. The page should show these texts in the chosen language, with access-key letters that match the translated captions, and it should be told which language is active. The page's own reload button, its message-box OK button and its crash message should be translatable as well.

Right now `pageDescription()` writes the caption constants straight into the JSON. That covers the window title, the menu and lab-menu items, the submenu titles, the lesson dialog titles and refusal messages, the check-box captions, the panel captions, the scheme names and the plot's legend and "now" labels. In the menu items, `plainCaption` and `mnemonicOf` both work on the raw English caption. The constants are now marked with `N_(...)` so they can be extracted, but that marking does not change their runtime value. So the page still only ever receives English, and nothing in the description says which language is in force.

I want the lookup to happen when the description is written, by wrapping each user-facing string in `tr()`. I won't swap the constants for translated values. The constants act as stable keys: the desktop lab menu now tells submenus apart by comparing the `item.submenu` pointer, and it keeps the English source so it can retranslate later. So the English pointer stays the identity and the translation is applied only at output. To do this, this file needs to include the translation header.

The mnemonic needs care. An `&` marker in a translated caption may sit on a different letter than in English. So both `plainCaption` and `mnemonicOf` must run on the same translated string, for the menu items and for the lab menu caption alike. Otherwise the page would underline a letter that is not in the caption it shows. The same goes for the "speed" caption, which is derived from `menuItem(Command::Speed).submenu`.

Some things must stay untranslated because they are identifiers or formats rather than prose. That includes the item names, the key strings, the check kinds, the recording suffix and the file names for recording, plot data and picture. It also includes the link version, the size limit and `PlotValueLabelSample`, which is probably a width sample rather than wording. The key-help rows (`row.keys`, `row.what`) are written as they are. `aboutText("WebAssembly")` is also left alone. Whether either of those handles translation itself still needs a look before I assume they are covered.

Next, the page needs to know the language and to stop hard-coding its own few strings. I'll add a `language` field holding `languageCode()`. In the captions object I'll add `ok`, `reload` and `crashed`, fed from the new `OkCaption`, `ReloadCaption` and `CrashedText` constants. The page script then has to read these fields instead of its own literals. It probably also has to ask for a fresh description, or rebuild its menus, when the language command fires. On the desktop, `Command::Language` calls `form_.retranslate()`. The page-side counterpart still needs checking.

A test should build the description under a non-English language and check several things. The title, the menu captions, the box captions, the scheme names and the lesson messages should come out translated. Each menu item's mnemonic should equal the marked letter of its translated caption. The `language` field should equal `languageCode()`. The item names, keys and file names should stay byte-for-byte the same as in English. Under English, the output should match today's apart from the new `language`, `ok`, `reload` and `crashed` fields.